When a run's final time step is shorter than the regular step, the borehole wall temperatures for that step are off. The wall is still computed with the immediate resistance fitted for a full step, so the daily minimum and maximum recorded on the last day are skewed. The walls' memory of earlier loads is also carried through a partial solve as if the solve had the normal length. Separately, the choice between Crank–Nicolson and damped solves is made solve by solve, so it can differ between solves in one run, which the walls' fitted response does not expect. Wall temperatures should stay consistent across the whole run, including a short final step.

Today DoNextTimeStep labels the step and applies loads without checking whether the engine's step still matches the one the walls were fitted for. AdvanceWalls rebuilds exp(−dt/τ_i) whenever dt changes, so the fading of old loads follows a short step. The step's own load does not. TrackDailyExtremes sets the wall to the node temperature plus the shift plus WallResistance()·Q, and WallResistance is the full-step Immediate from the fit. On a run's last, shorter step, the line source's mean over that shorter span is what the wall should see. The full-step value gives a different wall temperature, and that is the value that goes into the day's minimum and maximum.

SolveField has two related problems. It decays the wall terms with exp(−span/τ) for whatever span the solve covers. It also decides damping per solve with DampSolve, which compares span to the shortest probe node time constant. The walls' node amplitudes were fitted against a particular scheme at the run's Δt. If a short trailing solve switches to Crank–Nicolson, or a long one switches the other way, the node's answer no longer matches what the wall subtracts. Damping should be fixed once, when the walls are fitted. It should be on for the whole field if any probe's node swings beyond TBoreholeWall::MostSwing. FitWalls can then build each probe's kernel with that flag. The per-solve test and TDamping both go away.

The wall state moves behind each entry's Wall() object. The main loop keeps FWallSteps, which holds the time constants and their per-step terms for the fitted step length. It also keeps an FWallCutSteps for a step of another length, rebuilt only when that length changes, so consecutive short steps reuse it. WallSteps() returns whichever of the two matches the engine's current TimeStep(). When the step differs from FWallSteps.StepLength, a new CutWallStep reshapes every entry's wall to those terms. It then runs RunWallFor over the full short span, so the step wall resistance is the one for that span. TrackDailyExtremes then reads StepWallResistance() instead of WallResistance(). AdvanceWalls calls EndWallStep with the current terms and their step length.

In SolveField, a solve whose span equals the field's DeltaTime is the kind the walls' exact first solves were built from. Any other span goes through the terms alone. I test "whole" with a relative tolerance of 1e-9·dt rather than exact equality, because span is accumulated from steps. SolveFactors takes the fitted Tau, the span and FDamped, so the decay factors match the scheme that was actually solved.

For the edge cases, FitWalls resets FWallCutSteps whenever it refits, so a stale cut cannot outlive a new fit. AssignWallResistances clears FWallSteps and FDamped before fitting. CutWallStep skips null entries, as AdvanceWalls does. A step longer than the fit would also take the cut path. I should check that RunWallFor and Reshape handle that case and do not assume a shorter step. The header comment for SolveOver's damping still describes the removed DampSolve and should be trimmed.

Tests should cover the following. A run whose last step is half the regular step should give the same final wall temperature as an analytic line-source mean over that half step. Daily extremes on that day should use the shortened resistance. A run with all full steps should be unchanged by the cut path. A field with one swinging probe should solve every step damped, including a short final solve. Refitting mid-run should discard cut terms.